Importing ADIF from the command line scores QSOs differently from the contest's rules for posted QSOs. Duplicates are found through a separate partial-call search over the log, and only the own locator is passed in. Imported QSOs should be scored by the contest's rules exactly as if they had been posted, and the CLI and GUI paths should agree.

Today ImportAdifCommand builds its own PartialCallSearch, points it at contest.partialCall, and passes it to ImportAdifFile along with only the header's WWL_sent. It wraps the call in a try that turns a DbError into result.error, then detaches the search. Duplicate detection therefore depends on that search, plus a FileDuplicates helper for QSOs earlier in the same file. Points come only from distance to the own locator, not from the contest's rules such as per-mode points or the band recount.

I am changing ImportAdifFile to take the whole ContestHeader so the importer can apply the contest's rules itself. This command then just passes contest.session.Header() and drops the search setup, the include and the try/catch. Whether a DbError can still escape the new importer, or is reported in result.error, needs a look. TExchangeCommands::ImportAdif and the tests change the same way, using a header with WWL_sent set. The tests should check mode points, "D" with no points for a base call already worked on the band and mode, whether in the log or earlier in the file, and the recounted "N" marks.